The dev service's admin request log records only method, path and status. That means tests cannot tell whether a request carried an idempotency key, was answered from the replay cache, or got its answer from an injected fault. Tests also have no way to force a password-reset code to expire. Both are needed so client retry and reset-expiry behaviour can be checked.

Today RequestRecord holds method, path and a status where 0 means the connection was dropped. The admin requests listing turns exactly those three fields into JSON. A test that sends the same request twice with an idempotency key cannot tell a genuine second execution from a cached replay, and it cannot tell a real error from one produced by a configured fault. I am adding three fields: the key bytes as sent, left empty when none was sent, plus replayed and injected flags. In the listing, each field is emitted only when it is set, so existing consumers see unchanged entries for plain requests. The server side probably has to fill these in wherever it records a request, likely near the idempotency cache and the fault delivery path. That still needs a look.

Alongside this I am declaring expireResetCode, which will be routed as POST /__admin/expire-reset-code next to the existing resetCode. It lets a test make a reset code stale without waiting. The store probably needs a matching hook. Tests should pin three things: a replayed entry carries both the key and replayed, a fault-driven response is marked injected, and entries without a key omit the field entirely.